A popup file whose lines nest far deeper than any menu can hold has to be handled sensibly. Building the menu should stop nesting at a fixed depth. It should not recurse without bound or drop entries. Lines past that depth should still appear, placed in the deepest menu, and their commands should still run. We need a test that locks this behaviour in.

The popup builder turns leading dots into nesting, one submenu level per dot. A hostile or broken file could give thousands of levels. I need to check how the builder copes with that today. The risk is unbounded recursion or menus nobody can use. I don't want to reject or cut off deeper lines, because that silently throws away items the user wrote. Flattening everything past the limit into the deepest menu keeps every entry reachable and keeps the nesting bounded. The limit I'm pinning is 32 levels. If the builder doesn't already cap depth, I'll add that clamp where it reads the dot count.

The test builds 3000 lines in an [mpopup] section, each one dot deeper than the last, and then a "Leaf:/echo leaf" line at 3000 dots. It builds the status popup and walks down while a level holds exactly one item with a submenu. Given the ramp, that walk should end at depth 32. There, the overflow lines sit together as siblings, so the walk stops. The test then checks that "Leaf" is found in that deepest menu. It also checks that looking up the command for "Leaf" across the whole menu still yields "/echo leaf", so the clamped item keeps its command.